The schedule's clock timer fires on a plain fixed interval measured from whenever it was started. Its ticks therefore drift away from wall-clock second boundaries, and the displayed schedule can update late or unevenly. The clock should tick just after each wall-clock second begins. Other timers should keep their ordinary periodic behaviour.

Right now Timer::createLive builds a precise QTimer, connects timeout to raiseEvent(kTimerTick), and starts it with interval_ if that is positive. setTypeProperty restarts it the same way whenever the interval changes. Nothing lets the owner align the ticks to anything. The start moment is arbitrary, so a one-second clock drifts across second boundaries. I want an optional phase callback that returns the milliseconds to the next desired tick. When a callback is set, the timer runs single-shot for that delay and is re-armed on each timeout. With no callback it stays a plain periodic timer at interval_. One arm() helper covers creation, the interval property and the new setter, so the stop/start logic lives in one place. It returns early when there is no live timer, and stops without restarting when the interval is not positive, even with a phase set.

I re-arm before raising the event, not after. A handler that spins the event loop would otherwise block later ticks, which a periodic timer would not do. I clamp negative callback results to 0. StartUp will hand the 时钟1 clock the schedule-tick helper. A test should check three things: the single-shot delay equals the callback value, a zero interval stays stopped, and a timer without a phase remains repeating at interval_.